The write check compares "is this the entry just written?" using a separate exported name-comparison helper. That helper can disagree with how lookup really matches names. The check should take its answer from lookup itself, so the helper can leave the public interface.

Right now, after a write, checkWrite loops over the probe names. It skips any probe where Ini::sameName matches both the section and the key, and for every other probe it requires that lookup gives the same result before and after the write. sameName copies the matching rule (trimmedName plus equalFolded) apart from lookup, which goes through find. If the two ever drift, the test either skips entries it should check or reports changes that are not real. The test should trust lookup, because that is the behaviour users get.

So I write a marker value into a copy of the file: 'x' repeated file.size() + 1 times. A value longer than the whole file cannot already be in it, so any probe that reads the marker back from the marked copy names the written entry, and only those probes get skipped. It is a plain value, so withEntry should accept it; I require has_value instead of dereferencing blindly. With this in place, sameName can be dropped from the header and the implementation. I still need to check that nothing else calls it.